A convolution reads the library's switches piece by piece while it runs: the group output mode, the path modes, and later the SIMD decision. These are separate reads under the control lock. If another thread gives a keyword or runs a kernel set-up in between, one convolution can mix old and new settings. Inside a client's run of set-ups and convolutions, the settings should also stay as the run fixed them. Each convolution should work from start to end with one consistent set of switches.

Today planConvolution calls groupMode(choice.group) and then pathModes(), each taking the control lock on its own. Later, convolve asks simdAvailable() again to decide on the portable twins. Three separate reads mean a keyword on another thread, or a set-up's updateSimdAvailable, can land between them. The plan could then pair a group mode from before with path modes or a SIMD decision from after. The workers' choice of forms, through convSimdLevel, is a further read of the same kind.

I want one snapshot. switchesInEffect() returns the whole Switches under one lock acquisition: path, groups, simdAvailable and simdLevel. If a hold lives, it returns the innermost hold's copy. So planConvolution copies current, modes and a new simdAvailable field from that one value, and the SIMD check in convolve reads plan.simdAvailable rather than asking again. That alone is not enough, though, because workers still call convSimdLevel on their own. I therefore put a SwitchHold at the top of convolve. While it lives, convSimdLevel and switchesInEffect answer from the held copy, and a hold inside a client's run inherits the run's switches instead of taking fresh ones. The RAII hold also covers early returns, since its destructor ends it on every exit path.

Edge cases: holds deeper than kMaxHolds share the last slot. Set-ups inside a run update the held SIMD decision through updateSimdAvailable(true). A test should change a group mode or the processor mode from another thread in the middle of a convolution, or inside a run, and check that the plan's mode, the workers' level and the SIMD branch all match the values at the start.